The file-sharing race test only checks one deleter against an exclusive open. It never covers the case where a deleter removes a file other than the one it meant to. With two deleters, one can unlink the file that the other has opened but not yet locked. The test should cover that race too. An exclusive opener must still hold the file the path names, and no deleter may unlink a file it did not lock.

Right now AnExclusiveOpenRacingADeleteHoldsTheFileThePathNames starts a single thread. That thread calls win::DeleteFileW on the path in a loop until done is set. Meanwhile the main loop runs 1500 rounds of CREATE_ALWAYS exclusive opens and counts held and wrong outcomes. One deleter only exercises the open-versus-unlink window. It misses the case where a deleter opens the file, gets ahead of its own lock, and a second deleter unlinks that file and a new one appears. The first deleter could then remove a file it never locked. That window only exists with two or more deleters, which is probably why the current test doesn't catch it.

I'll turn the deleter body into a shared lambda and start two threads from it. Both threads must be joined after done is set. The assertions stay as they are: held above zero and wrong equal to zero. The comment should also state the deleter-side guarantee. If the deletion path really can unlink the wrong file, the fix probably belongs in the DeleteFileW emulation, which I still need to look at.